Several declarations in this header are wrapped in a way that no longer matches the project's formatting style. ArrayStore_Resolve and ArrayStore_DeclareLength break their parameter lists earlier than the column limit requires. Their definitions and other files are being reformatted to the same style, so the header should match. Otherwise the declarations and definitions drift apart, and every formatter run produces noise. Behaviour must not change.

In this header, ArrayStore_Resolve and ArrayStore_DeclareLength wrap their parameter lists after the rank or depth parameter, so the index or prefix pointer starts the continuation line. The formatter the project now applies packs parameters up to a wider column limit before it wraps. That style moves `const int32_t* index` and `const int32_t* prefix` onto the first line and leaves only the trailing parameter on the continuation. The matching definitions in the implementation file get the same rewrap, and so do other signatures such as Interpreter_DeclareVariable. I want the header to line up with its definitions so later formatter runs leave it alone.

I am only moving whitespace. The parameter types, their order and the `owner = nullptr` default on ArrayStore_Resolve all stay exactly as they are, and so do the comments above each declaration. I am not hand-editing other declarations such as ArrayStore_Remove, which already fit the layout. Because nothing changes semantically, no new test is needed. What matters is that the project still builds, that the existing tests still pass, and that running the formatter on the file now produces no further changes.